The integer and 64-bit integer string converters each carry their own copy of the parsing rules and error message, so they can drift apart. Plain int conversion should accept exactly what 64-bit conversion accepts, reject out-of-range values, and report the same error.

Today strToInt and strToInt64 repeat the same steps. Each rejects text that differs from its trimmed form, parses base 10 with the ok flag, and throws a ConvertError with the same "is not a valid integer value" wording. The only real difference is the target width. Qt's toInt probably already fails on overflow, so behaviour likely matches now. But any later tweak to the rules, such as whitespace handling or the message, would have to be made twice.

I'll move the error construction into a small helper in an anonymous namespace. Then strToInt will call strToInt64 and check the result against std::numeric_limits<int> bounds. The comparisons are strict, so INT_MIN and INT_MAX themselves stay valid. That lets one function own the parsing, instead of keeping two parallel bodies that share only a helper. Values that fit in qint64 but not in int must throw the same ConvertError quoting the original text. Text beyond qint64, text with leading or trailing spaces, and empty text already fail inside strToInt64. Tests should pin down the int boundaries and the values one past each, plus whitespace and empty input. They should also check that the error wording stays identical for both functions.